Two screensaver tests, the native one and the Wine slideshow one, each need to wait until the screen has stayed unchanged for three seconds. Each writes that wait by hand, and the two versions differ in how they poll, how they seed the first sample and how they judge failure. I want one shared, clearly named way to wait for stillness and then assert that it happened, so that both tests behave the same and the intent reads plainly.

In this test, `ItSleepsBetweenFadeStepsAndBetweenPictures` seeds `last` from one `Take` of the full 1024×768 area. It then runs `testing::Eventually` for 20 seconds at a 250 ms interval, resetting `changed` whenever the sum moves. The Wine test does the same job through `WaitFor` with a lambda. There `last` starts at `~0ULL`, so the first sample always counts as a change. Afterwards it checks success with a separate `ASSERT_GE` on the time since `changed`. That check is evaluated after `WaitFor` has returned, so time spent after the wait ended also counts toward the three seconds, even when the wait gave up. I'll make a small stateful predicate in `testing` that takes the required span, accepts a `Sample` the way `WaitFor` expects, and reports through `Held()` whether the predicate itself ever saw the span pass. Both tests then become `WaitFor(..., 20, still)` followed by `ASSERT_TRUE(still.Held())`. This reuses `WaitFor`'s sampling and drops this file's separate `Eventually` loop.

One thing I still need to look at is whether `WaitFor` copies its predicate. If it does, `Held()` on the caller's object would never see the state, so either `WaitFor` must take the predicate by reference or the state must be shared. The first sample should count as a change, so a full span is always required. A test should pin down three things: constant sums only report held after the span, any change resets the clock, and a wait that never settles leaves `Held()` false. Separately, the `sleep_for` in `Watch` is the interval being measured, not a wait for some condition, and I'll note that beside it so it isn't mistaken for one.